The item store tests are heavier than they need to be. A test-only forwarding backend re-implements every store method just to run the typed suite a third time. Replace behaviour has its own long test that repeats setup the add/copy/delete test already does. The stale temporary file test lists each foreign file name in its own loop and check. I want a leaner suite that still pins down the behaviour that matters. Replace must store an item whether or not one exists and must reject an empty service and account. A restart must remove only the item's own leftover temporary file.

Today the typed suite ItemStoreStatusTest runs over three backends: FileBackend, MemoryBackend and HostBackend. HostBackend builds a ForwardingStore, which passes every call to an inner InMemoryItemStore but does not override replaceGenericPassword, so the interface's default replace gets exercised. FailedWritesKeepTheOldContentAndLeaveNoTemporaryFiles also uses ForwardingStore directly. It injects an add failure into the inner store and checks that the old item comes back. I plan to drop ForwardingStore and HostBackend and run the suite over the file and memory backends only. Before I do, I need to check whether the default replace stays on the interface and whether anything else still tests its rollback. Probably the keychain manager tests cover a failed replace keeping the old data, but I should look rather than assume.

Replace does not need its own test. AddCopyDeleteWithTheirStatuses already leaves "acct" stored with empty data. A loop over "acct" and "new" covers both cases in one pass: replacing an existing item and replacing an absent one. Each round stores bytesOf(account), copies it back and compares textOf(out) with the account name. Then one call with an empty service and empty account must give status::badParameter. The old test also checked that add after replace gives duplicateItem, and that deleting one account leaves the other intact. I'm dropping those two. Keeping accounts apart is probably covered by ItemsAreKeptApartByEveryLookupAttributeWhichMustBeGiven, and that needs a quick look.

For TemporaryFilesOfDeadWritersGoWhenTheDirectoryIsFirstUsed, I'll write the item under short names "s" and "a" and plant four files in one loop. The first is the item's own ".<item>.tmp-Ab12Cd". The other three are decoys: ".x.tmp-Ab12Cd" with a different name, ".<item>.tmp-Ab12" with a suffix that is too short, and "a.tmp-Ab12Cd" with no leading dot. The short suffix takes the place of the old over-long one. It still exercises the suffix-length rule, just from the other side.

The next start is a fresh makeFileItemStore whose copy must succeed. After it, the directory must hold exactly 4 files: the item file plus the three decoys. Only the item's own temporary file may be gone. The count check replaces the per-name existence loop, and it also catches the item file itself disappearing. I'm dropping the check that the copied text is "kept". The successful copy already shows the item survived.

In the failed-writes test, the copy of "small" becomes an EXPECT instead of an ASSERT. A failing copy then still reports the textOf comparison and the file count below it, rather than stopping early. The rest of that test stays as it is: the "big" item is absent, "s" is kept, and exactly one item file remains.

The typed tests need to pin down four things on both backends: replace succeeds over an existing and an absent item, the stored bytes read back exactly, and empty service and account are rejected. The file-only test needs to pin down that startup cleanup matches only the item's own dot-prefixed name with the full-length suffix. None of this touches the stores themselves, so the suite should pass unchanged against the current implementations.